The WriteBits test for oversized values only writes a value with junk high bits when nothing is waiting in the bit buffer. A writer could pass it and still let the bits above the requested count corrupt bits that earlier calls left pending. Such a writer would silently pack wrong data whenever a caller passes an unmasked value after a partial byte. The tests should show that bits above the count never reach the buffered bits, whatever bits earlier calls left pending. A zero-width write must still store nothing.

Today IgnoresHighBitsAndZeroWidth writes 0xFFFFFFFD with a count of 3 into an empty buffer, then 0xFFFFFFFF with a count of 0. It flushes and expects 0xA0 followed by the untouched 0x55, with PackedPos at 1. Nothing was buffered before the oversized value, so stray high bits had nothing to spoil. The test would also pass for a writer that masks only on the first write, or that ORs the whole shifted value into its buffer and relies on later bits overwriting. The case that matters is an unmasked value arriving while earlier bits are still pending.

I want several call sequences checked the same way, so I am turning the test into a small table. Each row holds a list of (value, bits) calls and the two bytes expected after FlushBits, starting from a two-byte buffer of 0x55. The calls need a std::vector because the rows differ in length, so the file needs <vector>. I prefer this to separate tests because the setup, writing and flushing are identical for every row. Only the inputs and the expected bytes change.

The first row keeps the old check unchanged. The second writes one 1 bit and then 0xFFFFFFF2 with a count of 5. Only 10010 may land, giving 110010 padded to 0xC8, and the second byte stays 0x55. The third writes 101 and then 0xFFFFFF3C with a count of 8, so its high ones would spill over the pending 101 if unmasked. It then writes five zero bits. That makes 16 bits in all, 0xA7 and 0x80, and it also shows that the byte boundary is crossed cleanly. I drop the separate PackedPos check. The 0x55 left in the second byte of the first two rows already shows that nothing was stored past one byte.

While in the file, I also reflow the calls array in LaysBitsMostSignificantFirstAndFlushPadsWithZeros to the narrower line width used elsewhere. The values and their order stay the same. If the new rows fail, the fix belongs in WriteBits itself: it must mask the value to its count before merging it with the buffer. I will look at it once the tests are in.